When another copy of the program deletes or replaces a device row, some commands on that row still act on it or complain badly. Double-clicking the device, the card menu, and Save or Next in the device editor can show the "device does not exist" message more than once, show an extra prompt before it, or open the editor on a row that is gone. Each of these should refuse once, open nothing new, and drop the row from the list. Separately, the Add button on a freshly loaded main window should follow the user's add privilege before any device is shown.

The command test in this suite replaces the last row of a table from "another copy" and then runs one command per case. It checks that the last prompt is the expected refusal and that the row has left the list or detail view. For devices it covers only the delete-device menu and the Trans tab's Add. It does not count how many times the refusal appears, and it does not check whether the editor window opens. So a path that prompts twice, or opens the editor and then complains, would still pass.

The likely sources are in the main window and the editor. lvwDevices_DblClick wraps ShowAddWin in ignoringErrors and then calls dropDeviceIfGone itself. The editor's save path shows Str(1085) before "指定设备不存在！" when the row vanished. The editor is also changing so that a gone row is refused without touching what it displays, and it reports the loss through InfoChg with kGone. The double-click then reduces to a plain ShowAddWin call, and the main window presumably reacts to that signal. What I need here is a test that pins down the caller's view of this.

I want more cases in the same table rather than a new test, because they share the setup, the replacement, and the list assertion. Double-click and mnuFileCard run directly. The card menu uses its own wording, "设备不存在！可能已被其他用户删除。", so the case carries that text. Editor Save and Next need the editor already open before the row goes, so I am adding an optional `before` step that runs after the tab is shown and before replaceLast. For Save it opens the editor on the selected row. For Next it first selects the row above, so stepping forward lands on the replaced row. A small `edit` helper calls ShowAddWin in mode 1 with the row's devId.

For the assertions, I clear the script right before the command so prompts raised during setup do not count. Then I collect every shown prompt and require the expected message exactly once. The final check covers both kinds of case in one line. The editor is visible exactly when a `before` step opened it: cases that start from the main window must not open it on a gone row, and cases that started in the editor must leave it open. The existing checks on the last prompt, the stored row contents, and removal from the list stay as they are.

A second gap is the privilege buttons. cmdAdd and cmdDelete are only set inside the deferred lambda in tbsDevice_Click, per tab, so a window with no device shown probably keeps whatever default the buttons start with. The main window is moving that into enableTabCommands, called as soon as the tab key changes. The test pins this down by building a bare frmMain, running Form_Load, and expecting cmdAdd to be enabled exactly when the flags string starts with "-1", which is probably the add-device flag in the first position.

Edge cases to watch are the Next case when the selected row is the first one (selectedRow() - 1 would be -1), and Save reaching the overwrite question. The existing ordering of rows should keep both clear, but I will confirm it when the cases run.